Launching the Vexa binary today only prints a message saying the main window is not built yet and exits. The text and HTTP libraries exist, but nothing puts them in front of a user. The program should open the real "Vexa图片下载" window with the site's page host, picture base address and program folder, and shut down cleanly on exit. When no display is available on Linux, it should fail with a clear explanation instead of an abort.

At present main only calls std::puts with a placeholder line and returns 0, so the window and the program-level code I now have are never reached. The entry point needs to build a QApplication, initialise the HTTP client with vexa::InitHttpClient, and work out the program directory from QApplication::applicationDirPath. It should then hand the page host, the picture base address and that directory to vexa::RunMainWindow. RunMainWindow already owns the exec loop and the shutdown of workers, HTTP and file writing. I pass the directory through QFile::encodeName so that non-ASCII paths reach std::filesystem::path in the local encoding rather than as mangled UTF-16. I register ReleaseDownloadFolderName with atexit so its storage is released at process end.

The edge case is a headless Linux machine. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, constructing QApplication makes Qt abort tersely. I check those three variables before constructing it, print to stderr how to run under xvfb-run, and return 1. QT_QPA_PLATFORM counts as a display so that offscreen runs still work. Tests should pin down the window layout and shutdown. The display check is easiest to verify by running the binary with the environment cleared.